Other code needs to know how many chart rows a position item spans and what each extra row is called. Today only the chart-row expansion knows this: the count lives in an internal helper, and the "Name (n)" label is built inline. Expose both publicly so callers stay consistent with the expansion.

Right now ExpandRows takes each position item, gets its row count from the file-local rowCountOf, and for rows 1 to n−1 appends a copy whose first field is built inline as name + " (" + k + ")". No other code can get at that count or that label without copying both. I want two public static members on TChartRows. RowCountOf forwards to rowCountOf, so the rules it documents (field 2, 1 when the field is not a number, bounded to 1..32767) stay in one place. RowName(name, row) gives the label and returns the bare name for row 0, so callers can loop from 0 without a special case. ExpandRows switches to RowName, which keeps its output identical.

The header needs only a forward declaration of TCommaText, because the parameter is a const reference. A test should check that RowName(name, 0) returns the name unchanged and RowName(name, 2) returns "name (2)". It should also check that ExpandRows gives the same output as before, and that RowCountOf returns 1 for an item whose field is not a number.